The shared application object has three gaps. It is a function-local static. In a host that loads the library at run time, the exit handlers destroy it before the library's unload hook runs, and that hook still uses it. Pages and databases have no single answer for which folder holds config/, Specialday/ and LOG/ in local versus remote mode. Sound playback can't be replaced in tests the way prompts can.

Today GetConfigApp returns a function-local static CConfigApp. Its destructor is registered with the exit handlers. When a host loads the library at run time, those handlers can run before the unload hook, which still calls into the app. I'll make the instance a heap object held by a never-destroyed static pointer, so only the unload hook ends it. DestroyConfigApp deletes it and nulls the pointer. The header comment must say that nothing may use the app after that, because GetConfigApp would then dereference null. A static smart pointer would bring back the exit-handler problem, so I'm not using one.

For the folder, I'll add FilesDir. When m_nConfigType is 1 it returns m_strBaseDir. Otherwise it returns the session's LocalFolder, or an empty string if there is no session. The comment promises a trailing '/', so I need to check that both sources really end with one. The callers that build those paths still need updating.

Sound gets the same treatment as the prompter: a lazily made CQtSoundPlayer behind ISoundPlayer, plus a setter where null restores the real player. Tests should install a fake player and check that destroy happens only at unload.